When a food's record is edited (its name, units or nutrient values), rows in the current computation that already use that food keep the stale data. Those rows should pick up the updated food data while keeping the user's amounts, unit text and times, so that totals reflect the correction.

Today a meal row gets its food data once, through FillRowFromFood, and after that it is a detached copy. If the food record changes later, nothing walks the computation to update the rows that reference it. I'll add a pass that loops over every day, every meal and each row index from 1 to ComputationSize::RowsPerMeal. It matches rows on the food's code, comparing length first and then the characters with memcmp. The code goes into the same fixed-width form first, so the comparison is like for like. Matching on the code fits because that is what identifies the food. Matching on the name would not work, since the name is one of the fields being edited.

I could instead re-enter each row through the normal editing path, but that would overwrite what the user typed. So I snapshot the row, refill it from the food, and then restore unitText, portionGrams, grams, timeText and timeSlot. Empty rows probably have an empty code, which won't equal a real food's code. Whether the food editor should call this and use the returned count is something I still need to check. A test should confirm that nutrient and name fields change, that amounts and times survive, and that the count is correct across several meals.